Each recalculation rebuilds nine result labels, and each label also has a tooltip. Today the same value is formatted twice from scratch, once for the label picture and once for the tooltip picture, with a fresh string allocated each time. This is on a hot path and should be cheaper. The output text must stay exactly the same.

Right now SetCalcResult calls FormatNumber once with pictures.label and once with pictures.tooltip. Each call converts the double to its 15 significant digits again through ToDigitForm/ToDecimal15 and builds a new std::string. The decimal conversion is the expensive step, and both calls repeat it for the same value. I want a header entry, AppendNumberTwice, that finds the DigitForm once and appends into the caller's two strings, so FormatResults can reuse each field's buffers in place. Callers building the texts themselves from FormatNumber would still have to allocate, so that route does not help. The existing contract still holds: a non-finite value or an unknown picture appends nothing. The round-to-picture step has to work on a copy for each picture, because RoundToDigits changes the form.

A test should check that for many values, including zero, negative zero, rounding carries like 9.995, exponent boundaries and NaN/inf, each appended text equals FormatNumber for that picture.